The failed-start test for the language server manager stops once the first failed start is reported. It never checks what happens when a reload tries again while the server is still broken. That second attempt should fail the same way and raise an error. The manager should already count as ended when the error is reported. Its result should say whether a server actually got started.

Today each ManagerFailedStartTest case breaks the server and waits for the start to fail. It checks that an error arrives and that the manager counted as ended when it was told. After that the test only asserts that serverEnded() holds and lspServer() is null. Nothing covers a restart while the cause is still in place. That is the common case in practice: a reload comes in before anyone has fixed the setup. I want the test to call restartServerIfEnded() once more, after clearing errors and endedWhenTold. It should then wait up to the existing 30 seconds for a new error and expect endedWhenTold to be exactly {true} again.

The return value differs between cases. Most broken setups stop the start before a server runs, so the restart should return false. The script replaced by "exec sleep 30" is different: the start goes ahead, and the server only fails once it is running. For that one I add a FailedStartCase field, failsOnceRunning, defaulting to false and set to true there, and compare the return value against it. One thing still needs a look. The comment on delayScale names only the first start as running under it. If so, the restart in the sleeping case may run at the normal scale, and I have to confirm its failure still arrives inside the 30-second wait.